The Cascade and Tile window commands (Qz_cascade, Qz_arrange) use the MDI area's stock arrangement. That arrangement moves and shrinks the menu form that should stay as the workspace background. It can leave panels below their designed size or still minimised or maximised. Panels should come back to normal, stay usable at their designed size, and leave the background filling the workspace.

Today ExecCommand handles "Qz_cascade" and "Qz_arrange" by calling mdiArea()->cascadeSubWindows() and tileSubWindows() directly. Qt's versions know nothing about our forms. They treat the background menu form like any other subwindow. They size panels without regard to a form's designed frame size or to fixed-size forms. The behaviour has to be ours, and it belongs in MainForm next to the area, which knows the forms. So this file should only call main->cascadePanels() and main->tilePanels(), and it no longer needs the QMdiArea and QMdiSubWindow includes.

In MainForm, the arrangement skips invisible windows and the keep-at-back form. Maximised panels get restored before minimised ones, since a window restored while another is maximised comes back maximised. The active window is then reinstated. Cascade wraps back to the top when the next panel would overflow. Tile stacks panels so fixed-size panels keep their height and the rest share what is left.

A test should check these things:
- no panel ends minimised or maximised;
- fixed panels end at exactly their designed size, and the others at least at theirs;
- no two panels share a top-left corner;
- tiled panels do not overlap;
- the menu form still equals the viewport rect.